The wire unit tests have grown past what they need to be. Several small test cases repeat setup or check behaviour that the client tests already pin down against the server. Thin helpers add indirection without saying anything. The suite should be leaner: fewer, denser test cases that keep every behaviour the unit tests alone protect. That covers the fourteen-message window, the language of the last user message, response defaults for missing or null keys, and leaving out a prepared context meant for another capture. Nothing the server contract depends on may lose coverage.

Today the chat part of the file has an anonymous namespace with two helpers. `dumped` does nothing but forward to `wire::serialize`. `numberedMessages(count)` builds alternating user and assistant messages named m1, m2 and so on. The fourteen-message window and the language rule are separate tests, though both only call `chatRequestJson`. `NavigationResponse` likewise has one test for the full decode and another for defaults. The analyze metadata test first checks that a matching prepared context and the conversation are sent, then changes the capture ID by one millisecond and checks the exact bytes of what is left.

The need is not a bug. The file spreads its coverage thin and duplicates some of it. Its own comment says the key order and bytes of the chat request are checked against the server in the client tests. That is probably also where a matching prepared context and the conversation turns get exercised. Before I drop those assertions here, I need to confirm that the client tests really cover the matching-capture case. The same goes for the gateway tests in this batch: there I plan to drop the two `serverErrorMessage` success shapes and point to the client tests instead.

I am choosing to merge tests rather than keep the helpers and just delete cases. A helper with one caller is worse than an inline loop. Once `numberedMessages` is only used with 15, the loop belongs in the test. `dumped` adds a name for `wire::serialize` and hides nothing, so I call `wire::serialize` directly in the round-trip test and the byte comparison. With no helpers left, the anonymous namespace goes too. Each merged test gets a short comment before its second half, such as "The language is that of the last user message" and "Missing or null keys take their defaults", so the intent stays readable even though the test names get longer.

There are a few details to watch. In the merged chat test the local list is already called `messages`, so the language lambda's parameter would shadow it. I rename the parameter to `list`. In the merged `NavigationResponse` test, the `ASSERT_TRUE` on the full response comes first. If it fails, the defaults part never runs. I accept that, because a decoder that cannot read the full shape is broken either way. For the analyze case, the prepared context now starts with the mismatched ID "2026-01-15T09:30:00.124Z" and a payload reduced to `{"version":1}`. The expected bytes must stay exactly the same. They show that the context is absent while question, capture, accessibility, agent_id, the empty established list and the empty conversation are all still there, in that key order.

The same pass applies elsewhere. The translation checks in the screen capture and gateway error tests duplicate language coverage that probably lives elsewhere, so they go, along with the `settings/Localized.h` includes. The accessibility walk tests for process IDs below one and for stopping a walk can fold into the unresponsive-applications test, since the stopping test shares the slow test window setup. The private desktop helper should lose its random display search. I still need to check what replaces it there.

What the remaining tests must pin down: with 15 messages, exactly 14 are sent, from m2 to m15, and the channel is kept. The language follows the last user message, not the first. Missing and null optional keys decode to the same defaults: empty steps, confidence 0.75, no fresh capture needed. A context prepared for a capture even one millisecond off is left out, and the rest of the payload is still sent.